The device preset test builds placeholder values, expands the preset, writes a script, runs it and deletes it. The shipped preset test does the same steps in its own file, so the two copies can drift apart. The device preset test should run presets the same way as the shipped preset test. If a preset fails to expand, that should show up as a failed run whose output carries the expansion error.

The device preset test fills an orm::PlaceholderValues by hand (AppPath, OutputPath, OutputFile, TemporaryFile, the random numbers, InputFile). It calls orm::ExpandPreset and asserts with ASSERT_TRUE that the result has a value. It then writes the lines to ~ConvertCore.bat, runs it through /bin/sh with a 300000 timeout and removes the script. The shipped preset file has a file-local runPreset that does almost exactly this. One difference is that it returns {-1, error} when expansion fails instead of asserting.

I want one shared runPreset in an ormtest namespace, declared in a small presetrun.h that both tests include. Its definition can stay in the shipped preset test source and simply move into ormtest. The other way would be to keep two copies, and they would drift. A failed expansion now comes back as exit code -1 with the error text as output. The existing ASSERT_EQ on exitCode 0 then fails with that text shown, so nothing is lost compared with ASSERT_TRUE. After this, the device test no longer needs commandtemplate.h, and the script removal happens inside the helper. The build probably has to link the file that defines runPreset into whichever binary holds the device test, and that still needs a look. The existing exit-code assertion already pins down the behaviour.